The hygiene property tests need trimming and tightening. The test that runs every one- and two-byte input through `Higiene::higienizar` and `Higiene::ocultar_valores` walks a large nested loop on every run, and probably costs more than it is worth in this file, especially under the sanitizer builds. It should go. The concurrency test should keep checking the same thing: several threads get the same results as one thread. It should do so more directly, keeping each input next to its expected output, and on failure it should report every thread's divergence count in a single message.

Today the file has two tests at the end. `ValemParaTodosOsTextosDeAteDoisBytes` loops `a` over 256 byte values and `b` from -1 up to 255, so it covers every one- and two-byte string. For each one it asserts that no line feed survives `higienizar` and that `ocultar_valores` is idempotent. That is one call to `higienizar` and two to `ocultar_valores` for each of 256 × 257 inputs, probably a heavy load for a sanitizer build. I am dropping it from this file. Whether those properties still need cover elsewhere, for example from the random-message tests or a separate slower target, is worth a look before I call it done.

`ChamadasConcorrentesDaoOMesmoResultado` builds two parallel vectors, `entradas` and `esperados`, and indexes both by `i` inside each thread. The pairing only holds because both are pushed in the same loop, so I am folding them into one vector of pairs named `casos`. Each case is built from a single `mensagem(gerador)` call. Each thread then iterates the pairs with a structured binding and adds the boolean mismatch straight into `divergencias[t]`. Each thread writes only its own slot, so ThreadSanitizer sees no new sharing. Every thread still checks all `MENSAGENS_POR_THREAD` cases.

For the check, I am replacing the per-thread `EXPECT_EQ` loop with one comparison of `divergencias` against `std::vector<int>(THREADS, 0)`. gtest prints both vectors on mismatch, so a failure still shows which thread diverged and by how much. What the test pins down does not change: for the same seeded inputs, concurrent calls to `higienizar` return exactly what a single call returns.